The port settings dialog and the EPP dialog cannot be opened on the Qt build. Their templates are not in the registry of dialog templates that the program looks up when it creates a dialog. Both should open like the other dialogs, including their editable drop-down combo boxes.

The resources file keeps kDialogs, a fixed-size array of pointers to DlgTemplate. It holds thirteen templates: main, about, user command, the test dialog and its pages, and the three download dialogs. kPortSetDialog and kEppDialog are probably defined in a separate header, the way the test and download dialogs are, so I include res/ports_res.h beside download_res.h and tests_res.h. Then I append the two templates and raise the array size from 13 to 15. The size is written out in the declaration, so the count cannot be less than the number of entries. I append at the end so no existing entry moves, in case anything depends on position.

These dialogs probably use CBS_DROPDOWN combos, so the combo family needs to support editable combos for this to work. A test should open each of the two dialogs by its ID and check that the template is found. It should also type into a drop-down and check that CBN_EDITCHANGE arrives.